The sign-in flow's token exchange can only be made as a call that waits for the answer, and trusting a CA file named in SSL_CERT_FILE currently means changing the TLS defaults for the whole program. The exchange should be startable without waiting, report its answer once, and be abandonable when the flow goes away, without touching process-wide TLS state.

Today this header offers PostTokenRequest, which waits until the token endpoint answers. It also offers TrustCertificateFileOfEnvironment, which makes the SSL_CERT_FILE rule the default for the whole program so that the sign-in flow's own requests follow it too. A flow driven by the event loop needs a request it can start and hear back from later. It also needs to drop that request cleanly if the flow is deleted. A program-wide TLS default reaches every request, not just the token exchange. I would rather have each request carry its own TLS configuration. That lets the global call go, and the test that plays the browser adds the SSL_CERT_FILE certificates to its own request.

So I am declaring StartTokenRequest, taking a QObject context and a std::function callback. A forward declaration of QObject keeps Qt out of this header. Its network objects are children of the context, so deleting the context ends the request without calling back. The callback runs once, from the event loop. The exception is a non-https URL or one with no host, which is refused before anything is sent and reported at once; callers have to tolerate hearing back inside the start call. The request carries the same rules as the waiting call: redirects are not followed, answers beyond kTokenAnswerLimit are cut off, and the limit covers the whole request, even one that trickles in. PostTokenRequest probably ought to share this code; that still needs a look. Tests should pin down each refusal's text and that the sign-in flow reacts only to its own callback.